The refusal of the form in powers of x is worded in two places, once in the command-line parser and once in the one-step session, and the two copies can drift apart. The session also decides the refusal by comparing the node count with a fixed limit instead of following what the point-count window itself offers, so a node file could be judged differently than in the window. The parser also repeats its own usage messages. The same situation should always produce the same words, and the one-step run should refuse the powers form exactly when the window would.

Today the parser spells out each usage message inline. The text saying --form and --x are required is written both in readNodeSource, when no node source is given, and in parseCommandLine, when --form is missing. The text asking for exactly one of --y and --function is written twice, for both-given and neither-given (the second case skipped when options.xFile is set). The powers-of-x refusal is a two-piece literal here, while the session keeps its own kPowersNodes string and its own kMaxPowersNodes. I will give each repeated parser message one named constant, kFormAndXText and kYOrFunctionText. For the powers refusal I will use a single shared kPowersNodesText that both files see, probably from a header they already share. That needs checking, along with where kMaxPowersNodes now lives, since the parser still uses it.

I keep the parser's early check, which fires only when nodeCountGiven yields a count and that count is above kMaxPowersNodes. So exactly the limit still passes, and an unknown count, probably the --x-file case, is left to the session. In run, I stop comparing n with the limit. I keep the CountOutcome returned by confirmPointCount and refuse when powersOffered is false, with a comment that the window offers no powers form for a file of more nodes. I could simply share the constant and keep the numeric comparison. But the window is the authority on what it offers, and copying its rule risks another divergence.

Tests should check that the paired parser cases return identical text and that the parser and session refusals are the same string. With --form powers and more nodes than the limit given through --x, parsing should fail with that text. With a node file of that size, the session should fail with it too. At exactly the limit, both should proceed. An invalid count must still report kCountWindowText before any powers check.